The command-line tool runs its session on the headless platform's session type. The terminal-facing session now lives under the app layer and wires up paths, files, platform, clock and windows for the CLI. The CLI should use that session so scripted runs get the same terminal platform behaviour as the app.

Today the CLI's main includes the headless platform header. It aliases HeadlessSession and SessionOptions from zarvelin::headless, and it keeps a std::optional<HeadlessSession> that the startSession lambda creates lazily. That happens once the options, including the --drive mappings parsed by AddDrive, are known. The app layer now has TerminalSession in zarvelin::app. Its constructor takes SessionOptions and moves out options.paths and options.terminal, then builds the files, platform and Services for the underlying session. So the CLI should build that type instead of the headless one.

The switch is mostly mechanical. I swap the include, point the using-declarations at zarvelin::app::SessionOptions and zarvelin::app::TerminalSession, and retype the optional and the lambda's return. The lazy start stays the same, and so does the ValidationError thrown for a bad --drive. What needs a look is whether app::SessionOptions still has the drive field that AddDrive fills, and whether the options object is still valid when it is moved into the constructor. A test should check that a --drive mapping still reaches the session and that a malformed mapping still fails with "expected LETTER=DIR".